Reading an ini file that cannot be opened currently pops up "Can not open file <path> for read" straight away. That makes these reads unusable from background jobs or from callers that gather their messages. Callers should be able to collect that message themselves, while existing front-end callers keep seeing it shown as they do today.

Today OpenIniForRead calls LoadIniFile and, when that fails, calls ShowMessage with the "Can not open file %1 for read\n" text and returns an empty document. ReadIniValue just takes a value from that document. So every read reports straight to the user. Code that runs as a job, such as SaveFileList, which now stores its messages in result.messages, has no way to hold the message back.

I am following the pattern already in datafiles. Each function gets an overload that takes a QList<RaisedMessage>& said and records the message with CountMessage. The old signature stays and wraps the new one in CallAndShow. That keeps existing callers unchanged and avoids threading a list through every call site. Because the header uses RaisedMessage, it has to include core/messages.h itself. The .cpp and its users can then drop their own include, though I still need to check that nothing else depended on it.

A test should pin down two things:
- An unreadable path gives an empty document or text, and exactly one message lands in `said` with nothing shown.
- The old overload still shows that same message.